On Windows, temporary files left behind by a run that was killed mid-write are never cleaned up. The folder sweep currently does nothing there and always reports zero, so partial replacement files pile up in game folders. Unix already clears these. Windows should do the same when a folder is swept. It should remove only the temporaries whose owning process has ended, and keep those of this process and of any process still running. It must never delete a folder, a link, or whatever a file was swapped for between the listing and the removal. It should report how many it removed.

Today the Windows RemoveStaleTemporaries is a stub that returns 0, and a comment says killed processes' temporaries are not swept there yet. The pieces needed already exist. TemporaryFileOwner gets the owning pid from a temporary's name and returns something non-positive for names that do not match the pattern. IsProcessRunning, from platform/process.h, tells whether a pid is alive. So the sweep is mostly listing the folder and filtering.

I list the folder's host path with FindFirstFileExW using FindExInfoBasic. I skip directories and reparse points right away. A name is collected only when its owner pid is positive, is not our own GetCurrentProcessId, and is not running. I collect names first and delete afterwards, rather than deleting while the search is open, so the enumeration is not disturbed. If the search fails, or the folder is null, the result is 0.

The deletion is where care is needed. A plain DeleteFileW by path would act on whatever sits under the name at that moment, and the entry may have been swapped for a link after the listing. Instead I open the entry with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. I ask for DELETE and FILE_READ_ATTRIBUTES, with full sharing so a reader does not block the open. Then I check through GetFileInformationByHandle and KindOfAttributes that the entry is a plain File, and only then mark it for deletion with SetFileInformationByHandle and FileDispositionInfo. The count goes up only when that call succeeds. If the open fails, the entry is skipped. Since the attribute check and the delete both go through the same handle, nothing swapped in afterwards can be the thing deleted.

The test, run under Wine, should take the temporary name this process really gives a ReplacingFile and rewrite its pid as that of an ended child and of a suspended running child. It should expect only the ended child's file to be removed. It should also plant look-alike names (missing leading dot, missing base name, short hex, an extra suffix) and a folder named like a stale temporary, and check that all of them remain. The ended child's handle has to stay open so its pid is not reused during the test.